When a registry hive file on the machine is damaged or unreadable, every key in it reads as missing. The products then look uninstalled, and nothing says why. The diagnostic report should say at its very top which hive is damaged and where reading stopped. That way the hotline sees the real cause instead of a misleading picture.

Right now clsInformation::Head writes only the header, the tool version and the current time. A hive that is not a registry file, or that cannot be opened, makes lookups fail as if keys were absent, so every later section of the report reports products as missing. The registry layer can now list its damaged stores, each with a file and a line, where line 0 means the file could not be read at all. In Head I go through services_.app.MachineRegistry().Damaged() and write one failed Out().Status line per store. It says either "cannot be read" or "is no registry file: reading stopped at line N". Putting it in Head, rather than in a separate section, keeps it first, before anything it would otherwise explain.

The default Damaged() returns an empty list, so registries other than the Wine one add nothing to the report. A test should damage system.reg with garbage and check that the sixth line of the report is the exact ">>-Registry damaged" text naming line 1. It should also check that the hive file is left untouched.